When a line ends in "по-" and the next line starts with a word ending in -ому or -ему, the hyphen is kept. So a word that was only split across lines, such as "подобному", becomes "по-добному". These ordinary words need to be rejoined without the hyphen. Real adverbs such as "по-моему" and "по-русски" must keep theirs.

Today KnownCompound, for left "по", first rejects a short list of pronoun forms: тому, этому, чему and сему. It then accepts any right part that ends in ски/цки and has length at least 6, ends in ьи, or ends in ому/ему with length at least 5. That last rule is far too broad, because many whole words start with "по" and end in a dative -ому/-ему: "подобному", "последнему", "похожему". Adding those to the exclusion list would never end, since the excluded words are open-ended while the true "по-…ому" adverbs are a fairly small, familiar set.

So I'm flipping the -ому/-ему branch into an allow-list of common adverb bases: моему, твоему, своему, прежнему, новому, другому, and similar. Both spellings серьёзному and серьезному go in. With that, the old exclusion list is no longer needed, because тому/этому are simply not on the allow-list. The ски/цки and ьи rules stay as they are. I'm also updating the comment. In the test I'll add "по-" + "добному" expecting DropHyphen, next to the existing "по-моему," which stays KeepHyphen and "по-тому" which stays DropHyphen. I still need to check that the comma in "моему," is stripped before this check, as the existing row implies.